Fixed-point number formatting fails to build, or gives inexact output, on some of the C libraries we target. The browser build, for example, is not Linux. Numbers must still come out exact to the requested decimals, with a point as the separator whatever the user's locale is. Values too long for the buffer should still read "inf".

FormatFixed hands NaN and infinity to its own strings. Every other value goes through std::to_chars with chars_format::fixed and a decimals precision, into a 400-byte buffer. A to_chars error returns "inf". The floating-point overload of to_chars is not exact in every C library we build with. printf's %f is exact in all of them. It is locale-sensitive, though, and that is the one thing to_chars gave us for free. The file already pulls in locale.h and has a CLocale() helper. So I switch the thread to that locale with uselocale, call snprintf with "%.*f", and restore the previous locale at once. Setting the process locale with setlocale would race with other threads, which is why I use uselocale instead.

Edge cases: snprintf returns the length it would have written. A negative result, or one at or above sizeof buffer, means truncation or failure, and both map to "inf" as before. The charconv include can go, and cstdio comes in. A test should pin down exact rounding for a few decimals counts, a point under a comma locale such as de_DE, and the NaN and infinity strings staying the same.